The engine cannot use long packets or sliding windows. Its Send-Init never offers them. It also ignores what a peer offers beyond the ninth field, and answers any peer that sent capability fields with a bare "no capabilities". Every transfer therefore runs at 94-byte stop-and-wait speed, even when both sides could do far better on a clean line.

The engine should offer long packets and a window when it is configured to. It should read a peer's offer correctly, settle on values both sides can handle, and state them in its acknowledgement. Peers that know nothing of capabilities must keep working exactly as they do now.

Today BuildInitParams copies nine fixed parameters into sendBuffer and returns nothing. BuildAckParams reuses those nine and overwrites the 8-bit prefix, the block check and the repeat field. If the peer's Send-Init had ten or more fields (peerHasCapas), it adds one field, tochar(0), and returns 10; otherwise it returns 9. ApplyPeerParams only records whether field 10 exists. It never looks at CAPAS, WINDO or MAXLX1/MAXLX2, so there is nothing to negotiate with.

Parsing the peer's fields needs care because CAPAS is variable length. Each CAPAS character with bit 1 set promises another one. WINDO and MAXLX1/MAXLX2 sit after the last CAPAS character, not at fixed positions 10 to 12. So I take the long and window bits from the first CAPAS character and then skip forward while the continuation bit is set. If the packet ends while a continuation is still promised, I treat the peer as offering nothing. A window is clamped to the range 1 to kMaxWindow. A long length is MAXLX1*95+MAXLX2, and it counts only when it exceeds kShortPacketLen and neither part unchars to a negative value. Checking the total alone is not enough: a large MAXLX1 could hide a control character in MAXLX2. I store the raw offer in peerLongLen and peerWindow, and I reset both to "none" on every parse.

Agreement then depends on the direction. When answering the peer's S or I, this side takes what the peer offered, capped by kMaxPacketData and kMaxWindow. When reading the answer to its own S, a capability is in force only if this side offered it too (a packet-length setting above kShortPacketLen, a window above 1), at the minimum of the offers. Keeping this in a separate AgreeOnCapabilities(bool answering), like AgreeOnCheck, keeps ApplyPeerParams a pure reader. The fuzz harness can then call the answering side explicitly.

For the outgoing fields I use one helper shared by the S packet and the ACK. It writes CAPAS with the long and window bits, and stops after CAPAS when neither is set. Otherwise it writes WINDO, because that position comes before MAXLX1/MAXLX2 even when only long packets are wanted; it then holds max(window, 1). It writes MAXLX1/MAXLX2 only when a long length is in force. The S packet carries capability fields only when something is proposed, so the nine-field Send-Init that plain peers see today stays the same. The ACK answers a capability-bearing peer with exactly what longLen and windowSize say. That is still a lone tochar(0) when nothing was agreed, so such a peer never reads past the end. BuildInitParams now returns its field count for the S-sending path; the ACK path ignores it.

Several things have to move with this. The state needs peerLongLen, peerWindow, longLen and windowSize, all reset per transaction. Packet writing must switch to the extended header once a data field no longer fits the short format. The path that reads the ACK to our own S probably needs a call to AgreeOnCapabilities(false) before any long packet or window is used; I still need to check where that belongs.

The fuzz test should pin down the following. With fewer than ten peer fields, there are exactly nine ACK fields, longLen is 0 and windowSize is 1. Otherwise CAPAS must equal the bits for what is in force, and the field count must be 13, 11 or 10 accordingly. WINDO must match windowSize, which must lie within 1 to kMaxWindow. MAXLX1/MAXLX2 must encode a longLen above 94 and at most kMaxPacketData. longLen should also join the settings key, so round trips are re-run under each long length.